Evaluating a layer plan spends more than it needs to on float fields that are plain blends between two keys. They go the long way, through a shared value slot and a later store step, although they are the most common kind of moving field. Also, a field on curve 6 gets its own curve lookup even though it eases exactly like curve 3. I want these blends computed and written straight into the draw state, with curve 6 sharing curve 3's lookup. Results must not change, and the scalar and SSE2 evaluators must still agree.

Right now PlanFrame sorts each moving field into one of several buckets. Straight blends a(1 − e) + b e on curves 3, 4, 6 without its jitter, and 1 where it is not stepped go into BlendPairs, which carry keys, weights and a value slot. Sums on curves 2 and 5 get their own pairs, and float fields also have FloatPairs with a Divisor, so a blended float probably makes two trips: into values[], then out to the state. The indexOf lambda keys curves on the raw curve number. That means curve 6 takes a separate entry in Curves/Strengths/CurveSlots even though, apart from its jitter, it eases exactly as curve 3 does.

My plan is a separate TFloatBlendPair bucket that holds both keys, the Divisor, the state Offset and the curve index for two lanes, with 16-byte-aligned doubles so the SSE2 path can load each pair at once. In PlanFrame, any fsFloat field whose curve is not 2 or 5 and that falls through the stepped/jitter branch goes here and returns early, so it never takes a blend slot. Evaluation then does (A(1−e)+B e)/Divisor, applies SafeFloat and calls StoreFloat at the offset. Widening TBlendPair with offsets instead would burden every non-float blend. indexOf maps through NoJitter, and the CurveSlots comment records that curve 6 is indexed as 3. FloatBlends has to be reset alongside the other counters. The bound holds because there are fewer float fields than the pairs can take. Divides records whether either lane needs the divide, so the SSE2 path can probably skip it.

An odd count leaves a half-filled last pair. Copying lane 0 into lane 1 makes the spare lane rewrite the same field with the same value, which is harmless. Tests should cover an odd and an even number of float blends, a divisor other than 1, curves 3 and 6 on the same strength sharing one ease, and exact agreement between the scalar and SSE2 evaluators and with values from the old path.